Running korvo with no job options only prints "the show is not built yet" and exits. It should play the show when a display is present. On a machine with no display, it should capture the whole show to a video at a smaller size and frame rate that such a machine can render in reasonable time, unless the user set the size or rate.

Today main runs the wav job when a path is given and otherwise prints a "not built yet" message and returns 0. The header file holds the Options struct, where fps defaults to 60 but nothing records whether --fps was actually passed. The no-display fallback needs to keep a user's explicit rate and replace only the default. Size already has sizeGiven, so I add a matching fpsGiven flag and have the --fps handler set it. I can't compare fps against 60, because a user who asks for 60 on purpose would then be overridden.

The fallback values are 960x540 at 30 fps. I keep them as constexpr values next to the other declarations in this header rather than as literals in main, so they can be changed in one place. main copies the options, fills in only what the user did not give, reports the choice on stderr, and renders to korvo.mp4. A test should parse --fps 60 and check that fpsGiven is true, then parse no --fps and check that it stays false with fps at 60.